The unit-test runner does not replace the real spreadsheet/office connection. A test that reaches a window which opens a spreadsheet, such as the normal-mode calculators now part of the build, could start a real office application. Unit tests should never launch one. Only the tests that exercise the office should set one up for themselves.

The test main already follows a pattern for external effects. Before any test runs it installs the RecordingPrompter singleton through prompt::install, so dialogs get recorded and never shown, and it points the output folder at a QTemporaryDir. Spreadsheet access has no such guard. Any test that clicks through to a form which writes to a sheet would use whatever spreadsheet backend is installed by default, probably the real office automation. Now that the mode-switch test always moves between Form21 and Form8 instead of skipping, this becomes more likely.

I'll install a RecordingSpreadsheet singleton through spreadsheet::install right after the prompter, at the same global point. Patching each fixture one by one would miss new ones. Tests that really need the office can still install their own backend, and I'll say that in a comment. I still need to check that those tests restore the recorder afterwards. The Form21 round-trip test would show whether the global setup disturbs ordinary form flows.